The patient list and other grids decode every cell of every page from code page 950 into a brand-new string, so paging back and forth keeps allocating strings that look much like the ones just thrown away. Refilling a grid should reuse the strings it already holds when their buffers are their own and large enough. The text must still come out exactly as the existing converter produces it, including U+FFFD for bad bytes. Several threads decoding at once must agree. Cells copied from an earlier page must keep what they said.

Today `fromCp950` returns a fresh QString for every call. `ServerReply::readText` hands that back. `takeTextRows` builds a new QStringList per row from it. A page of rows therefore costs one allocation per cell even when the grid already holds strings of about the right size. I want an entry point that decodes into a caller's QString, so the reply readers can read a page straight into the rows the grid is replacing.

The plan is an `assignFromCp950(QString&, std::string_view)` declared beside `fromCp950`, plus a `readText(QString&)` overload on the reply. The row loop becomes a template `takeRows` that reads each row's first text into a reused string. A `readListPage` variant fills `GridRow`s, and `replaceRows` hands back the old rows so they can be refilled. I prefer this to keeping a pool of spare strings, because the strings already sit in the rows being dropped. The fast decoding probably reads byte pairs from a per-lead-byte table learned on first use. That makes the table the riskiest part, so it has to match `cp950ToUtf8` with the same replacement character byte for byte.

The edge cases are a lead byte above 0x7F followed by any byte, including 0x00 and trail bytes that are not valid. The pair matters both inside the text and as its last two bytes. Another case is a destination that held a longer text, which must shrink cleanly rather than keep stale characters. Lazily learned tables raise the question of several threads meeting the same lead bytes for the first time together. A destination that shares its buffer with a copy through implicit sharing must detach rather than be written through.

The codec test should pin all of this down. One case loops every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF, with "z" after the pair and with nothing after it. It compares both `fromCp950` and a refill of a longer string against the converter and names the failing bytes. A second case has four threads decode the same text together and checks that each result equals the converter's output. That text holds leads 0xA1 to 0xF9, each with a handful of trails, spaced apart. A third case refills a cell that has a copy and checks that the copy is unchanged. It then refills the same cell with a text of the same length and checks that `constData` does not move, and finally checks that an empty input leaves the cell empty.

Beyond the codec, the row grid test checks that `replaceRows` resets the model and returns what it replaced. The fuzz harness checks that reading into dirty grid rows agrees with the plain page reader. The list screen test pages forward, back and through a search, and checks that rows kept from an earlier page still read as stored.